Every readout that shows an angle puts the masculine ordinal indicator "º" where the degree sign "°" belongs. This affects the "Dec = …" and "Lat = …" lines, the stored latitude text such as "40.0ºS", the "… at Local Noon" header, the pole legend "(90ºN)" and legends like "0º". The two glyphs look alike in some fonts but differ in others, and they read and copy as different characters. All of these texts should use the real degree sign, in every view and tab, with the numbers, hemisphere letters and layout left as they are.

Today every angle readout uses "º". That covers the day block's declination and latitude lines, the model's LatitudeOut strings, the applications header and the orbit footer. The daily-trends frame tests expect this: "Dec = -23.07º" and "Lat = 45.0ºN" at their y positions in the sky views, "Lat = 90.0ºS" and "Lat = 0º" in the map view, and no "Lat = 45.0ºN" in the graph and template views. The cause is probably that the ordinal indicator, which looks much like a degree sign, was typed in place of it. In UTF-8 both are two-byte sequences differing only in the second byte, so nothing broke visibly.

I want to change the character where the strings are built, not patch each caller. The formatting code for the latitude text and the declination line probably needs only its suffix character swapped, with the number formatting left alone. That keeps forms like "-.04", "1.017 AU", the bare "0" at the equator with no hemisphere letter, and "89.5S" exactly as they are. I also need to check whether any code parses the stored LatitudeOut text, for example by stripping the suffix or matching on it. Such code would have to follow the new character, or reading a saved latitude back could go wrong.

The tests in every affected suite must expect the new sign. This means the daily-trends frame, earth view, earth orbit header and footer, applications canvas, awning design, yearly trends legend and the daily-trends tab. The absence checks need special care. An expectation that "Lat = 45.0ºN" is not drawn in the graph views would pass trivially once the character changes, without testing anything. Those checks have to be updated too, or they stop guarding the behaviour.

The tests should pin the exact degree sign in each readout. They should also keep the positions and colours they already check, such as the grey block lines at y 30 through 90. And they should cover the equator case, where the text ends in the sign with no hemisphere letter.